The screenshot tool can only draw the main window, the connection table and the log view. Many windows that have recently been reworked for layout still cannot be captured for the documentation or checked by eye: the E-code list, the correction relay window, the command list together with the timed sending window, the status-bar note shown when a view is opened with no board selected, the E-code message window, and a row's start-up and close command lists. Each of these should be available as a named scene on the command line.

Right now main reads one optional argument. "table" fills the connection table and places it, and anything else falls through to the default, which opens the log and resizes it. Every other window in the program is out of reach, and the status bar is changing to a MessageStatusBar that shortens long messages. That makes these windows worth capturing, so their layout can be looked at under the same xvfb setup.

I'm adding more named branches to the same if/else chain, one per scene, and I'll update the header comment so the names can be found. Where the program already has a path to a window, I'll use it: "ecode", "relay" and "note" trigger ActErrorCode, ActRtcm and ActSky, because going through the real trigger captures what a user actually sees. For "note" that only works if no board is selected, which should hold in a fresh scratch folder. "commands" calls showView for both the command list and the options window. It then moves the options window to the right edge so the two don't stack on top of each other. "message" passes a fixed two-line E-code text straight to showMessage. "startup" builds a DialogCommands for connection 2, with an "@@"-separated start list and a close command. Those scenes have no trigger that would put sample content in front of the camera.

This relies on a few accessors: optionsWindow() and showMessage on the window, and setConnection and setCommands on the dialog. I still need to check that those exist and are reachable, and add whatever is missing. The new includes have to match the real header paths. Anything unrecognised should still land on the log view, so existing calls keep working. The layout tests, not this tool, are what pin down the fit of these windows.